The sawtooth oscillator (routine type 88) is among the busiest per-sample routines, and it runs one voice at a time even when a module has many voices. Other hot routine types are gaining a form that computes several voices together. The sawtooth oscillator should get the same treatment, so polyphonic patches spend less CPU on it. The output has to stay bit-identical to the present one-voice rendering, so tests can compare the two paths. The one-voice path should still run for single-voice modules or when the faster form is switched off.

Today type 88 is bound as perVoice<sawtoothVoice>. For each voice it reads the phase and increment words, advances the phase, and scales sawShape by input 0. The state is word-major, so word k of voices v..v+3 sits contiguously. The shared lanes helpers (loadWord, storeWord, input, safeRecip) and the chooseLanes/perLanes pair let me compute four voices at once as F4 vectors. Which form runs is picked at compile, never inside the sample loop. The binding table currently only has an osc() overload that takes a TAudioRoutine. I need a second overload that takes a TAudioChooser and puts it in the chooser slot with a null audio routine. Then type 88 can use chooseLanes with the two forms.

sawShape branches, and branches don't vectorise. So I compute both outcomes and select per lane with a mask. plain is inc*0.5 < 1 - x. The phase is stored as x, or x - 2 where it wrapped. The output uses x, or (1 - x)*(2*safeRecip(inc) - 1). safeRecip returns 0 for a zero increment, so lanes with inc 0, including padding lanes, never keep the result of a division by zero and leave junk only in unread words. I still need to check this against sawShape itself, and against how sawtoothVoice writes the phase word. Operation order and precision must match exactly, and -ffp-contract=off keeps the compiler from fusing a multiply-add.

For tests, I'd render a multi-voice sawtooth patch once with setVoiceLanesEnabled(true) and once with it off, and require identical bits. The patch should include voices whose phase wraps in the same step, a zero pitch, and a voice count that isn't a multiple of four so the padding lanes run. A single-voice record should still get the one-voice routine.